A class page, or a progress chart, given extremely large practice counts can overflow in the integer arithmetic. The result is garbage percentages and bar heights. No real class reaches such counts, but the page should still show a sensible first-try percentage and draw bars no taller than the plot. Percentages should also stay between 0% and 100% when the counts are inconsistent.

Today `percentText` returns "—" when `whole` is not positive. Otherwise it computes `(part * 100 + whole / 2) / whole` in `std::int64_t`, so a `part` near the type's limit overflows. A negative `part`, or one above `whole`, prints a percentage outside 0–100. I first clamp `part` into `[0, whole]`. Then, while `whole` exceeds `std::numeric_limits<std::int64_t>::max() / 100`, I divide both counts by 100. Dividing both keeps the ratio close enough for a rounded percentage. The clamp also keeps `part` no larger than `whole`, so the multiply by 100 fits. This needs `<limits>`.

In `practicePart`, each bar height is `drills * height / top`, which overflows the same way. Here I work the ratio out in `double` instead of scaling: it is only a pixel height, so any precision lost does not matter. I take `std::min(drills, top)` so a bar cannot rise above the plot.

The class page test should add a pupil whose counts sit just under the limit, with first tries at half the finished problems. It should expect "50%" and a pupil count of three.